Test fixtures and the crypto stub register services by raw numeric IDs: 0x3f000a for algorithm conversion, 0x3f0008 for the key service, 58 for crypto. These magic numbers are repeated across files and can drift apart without anyone noticing. Each service ID should be defined once and referenced by name everywhere.

Right now the KeyTest fixture offers createAlgCnvrtSrv() under 0x3f000a and createTPkixKeyService() under 0x3f0008. The same literals come back in the fuzz environment setup and in the host test's Tuint32ID. The CPro and bridge tests offer their scripted crypto service under 58, and the ccd stub initialises ccdID with CMN_ID_INIT(58). Nothing ties these numbers to one another. A typo in any one place would register a service under an ID that the consumer never looks up, and the only sign would be a confusing lookup failure at runtime.

I'll put the IDs in a shared contract header and give them names in a pkixid namespace: kAlgConversion, kKeyService and kCrypto. Every site then includes that header. The values must stay exactly the same, so behaviour does not change. CMN_ID_INIT probably needs a constant expression, so the constants should be constexpr. The existing tests must keep passing, and that would show the mapping still resolves correctly.